Booking an appointment is too permissive today. It refuses only an earlier date, so an hour that has already passed today can still be booked. The doctor and patient codes are only checked as numbers, not for existence. Two desks can save the same doctor and time, and nobody is told the slot is taken.

I want every booking step to refuse past slots (still allowing the slot in progress, for walk-ins), unknown doctors or patients, and a missing fee. An occupied time should warn, and the receptionist can book it only by confirming an overbooking on purpose. Also use the patient's own insurance plan and start each new booking with empty observations.

Right now `btnjanpacAsyncClick` compares `rtl::Date()` with the chosen date, so it looks only at the day. A time earlier today passes, and the comment says so. `btncadagendaAsyncClick` turns `EDCODMEDAG` and `EDCODPAC` into integers through the local `CodeOrError` and never asks the database whether that doctor or patient exists. `BTNSALVAAGENDAClick` checks that `QHoraAgenda` is in insert state, then calls `Post` and `CommitRetaining` with no other check. Two receptionists can therefore store the same doctor, day and hour, and neither sees a warning. The plan is always the one from `QConvenios`, even when the patient's record names their own insurer.

Rescheduling needs exactly the same rules, so I don't want them inside these handlers. I'll put them in a shared booking-rules unit and call them from here: `RequireDoctor`, `RequirePatient`, `IsPast`/`RequireNotPast`, `RequireFee`, `FindOverlaps` and the confirmation helpers. `CodeOrError` then has no callers and goes. `RequireDoctor` returns the doctor's code and consultation length. The past test needs the length: a slot is past only once the whole consultation is over, so the slot in progress can still take a walk-in. `RequirePatient` returns the patient's plan, and when it is non-zero it overrides `CODCONVENIO`.

For overlaps I use a warning, not a refusal, because overbooking is a normal practice at the desk. The browser's confirm sets `EDENCAIXE`. The server compares it with a subject built from date, hour and doctor, so a confirmation given for one slot cannot carry over to another. In `btnjanpac` the check runs before the patient search, so the receptionist learns early. That path is async, so the confirm script goes through `AddReplyScript`.

The save is the step that matters for races. A check-then-insert without serialisation would still let two desks pass together. So inside the transaction I lock the day agenda row with `LockDayAgenda`, then look for overlaps, then post. A second desk saving on the same doctor and day waits on that row, and after the first commit it sees the new appointment. If the save is not confirmed, I call `RollbackRetaining`, redraw the agenda with `AbreAgenda`, and queue the confirm with `AddToInitProc`, because `BTNSALVAAGENDA` is a full submit. Any exception also rolls back before rethrowing. A confirmed overlap sets `ENCAIXE` to 1. After a successful save `EDENCAIXE` is cleared, so a stale confirmation is not reused.

Edge cases. The pending booking must survive a refusal or a pending confirmation, since the page is drawn again. So right after `CheckPendingBooking` I call `KeepPendingBookingInNextRendering`. At save time the doctor, patient, date and hour are read back from `QAgendamento` and `QHoraAgenda`, not from the edits, so the checks apply to what will actually be stored. With no day agenda row yet, `btnjanpac` has nothing to compare against and skips the overlap check. `TIWUserSession& s` moves to the top of `btncadagendaAsyncClick`, because the checks need the session before `Agendamento` runs. I also repaint `memoobs` so the dialog shows empty observations; it still needs a look whether the memo's text is really cleared elsewhere.

Tests should pin down the following:
- A slot that ended earlier today is refused with `kPastDateMessage`, while the slot in progress is accepted.
- An unknown doctor or patient code is refused before anything is written.
- An overlapping save without `EDENCAIXE` writes nothing and returns the confirm script.
- The same save with a matching confirmation is stored with `ENCAIXE` = 1.
- A non-overlapping save leaves `ENCAIXE` unset.
- A patient with a plan gets that plan as `CODCONVENIO`.
- Two concurrent saves on one doctor and day end with the second one warned.